The HTTP headers and their tests have trailing comments and wrapped expressions that do not match the formatter's output. The comments sit in hand-padded columns, and some test calls are broken at the wrong places or run past the line limit. Running the formatter over these files shows churn, which hides real edits in reviews. Bring them into line with the formatter without changing any behaviour.

In the WinHttp header, the trailing comments on WinHttpParams and WinHttpResult are padded into one wide column. That padding stretches across fields that a formatter treats as separate alignment groups, for example across the bool no_redirect line or between returned_headers and location. The formatter's alignment for each run of consecutive commented lines disagrees with it. The WinInet params and result, the curl Exchange struct, the Stage enum, ExchangeOutcome and several test expressions have the same problem: some are hand-aligned and some wrap differently from the formatter. I will let the formatter decide the spacing and the wrapping instead of re-aligning by hand. Otherwise the next automatic run would undo a manual layout anyway.

Only whitespace and line breaks change. Every field name, default value and comment text stays the same, including the 30-second timeout note and the "200 OK" status note. The function declarations are untouched, so nothing downstream needs adjusting. No new test is needed. The existing WinHttp wire, response, charset and transport tests should still compile and pass unchanged, and a check that the formatter leaves these files alone afterwards would catch any regression.